The person window's header exposes more than it should. It has a public accessor for the chosen company's automatic number that nothing seems to need, and it keeps a pointer to the address block that is never read. Trim both so the company number stays internal state. Company search in the partners window must keep working, and a test should prove it.

Today `JanelaPessoa::Liga` creates a `registers::BlocoEndereco` with `*this` as its owner and stores it in `endereco_`. No other code reads that member. It also declares a public `Empresa()` that returns `codempr_`. The block seems to be parented to the form, which probably handles its lifetime, so keeping the pointer only costs a forward declaration and a misleading member. I will keep the `new` call for its side effects, drop the stored pointer and the forward declaration, and move the comment about 0 meaning "no company" onto `codempr_` itself. Before removing `Empresa()` I still need to search for callers, especially derived forms such as `frmSocios`, and move them to whatever path they should use instead.

Since the company lookup is what might quietly break, I will pin it down in a `frmSocios` test through `cmdPesqe`. Cancelling `frmPesqJur` must leave `Geral::Cancelado` false and the focus on `txtCodigo`. The search title and table must be "Pesquisa de Empresas" and "Empresas". Picking company 8 must fill `txtCodigo` and show "Outra" in `lblNome`. It must also leave the form `Ocioso` with one list row, and keep `ColunaCodauto` hidden while `ColunaNome` stays visible.